When a message is longer than the shown-text limit, the viewer's box holds only the beginning of the message and a note saying how many more bytes there are. At present, commands that work from that box give incomplete results. Reply, Forward, Resend, Save and Print should all use the whole message text, never the cut-down box, and none of them should carry the "more bytes" note. An Outbox copy whose box is shortened must stay read-only, because edits made to a fragment cannot be sent back. A copy that fits within the limit should still be editable as it is now.

Today frmDisp::Fill locks the text box from `d.outbox` alone, and the commands read their text straight from the box. SaveMessage writes `PlainSaveContent(banner, txtRecv.Text())`, and FillPrintBox copies `txtRecv.TextRTF()`. Once a long body is cut to its beginning plus a note, all of these pick up the fragment and the note. Reply, Forward and Resend very likely read the box the same way. An editable Outbox copy is worse: a user could edit a fragment and resend it as if it were the whole message.

The model can hand back the full body when the view is shortened, through `model_.WholeBody()` and `WholePlainText()`. So I add frmDisp::BodyText(), which returns the whole plain text when a whole body exists and otherwise the box text. Save uses it, and the reply, forward and resend paths should use it as well. FillPrintBox loads the whole body as RTF or as plain text, depending on its kind. The lock moves into ShowBody, because choosing a MIME part can also produce a shortened view. The box stays locked unless the message is an Outbox copy and no whole body is held. While I am here, I pass BodyDisplay by value and move it in, so a body of megabytes is not copied twice. The find step reads `TextView()` for the same reason.

The tests build a twelve-line body and set a 64-byte limit. Reply must quote the last line with "> " and have no note. Forward must queue the exact body. Forwarding an Outbox copy must give the exact body as plain text, and that copy's box must be locked, while the same copy opened with no limit stays unlocked. On the viewer side, Save as text, Save as RTF and Print must hold the whole body, and the box must still be shortened afterwards.